The memory table's definition (columns, defaults and its three indexes) is written out twice: once inside the policy database's migration script and once in the memory command code that opens memory.db. The two copies already differ in indentation, and nothing keeps them in step, so a column or index change made in one place can silently miss the other. We want a single definition of the memory table that both the policy database setup and the memory store use. Schema results and error messages should stay as they are.

Right now the schema file holds one big raw string, kSchemaScript. It sets pragmas, creates the policy tables and settings, defines the memory table with idx_memory_category, idx_memory_created and idx_memory_pinned, seeds settings, adds triggers and commits. The memory command code has its own kSchema with the same CREATE statements and runs it after kPragmas when it opens memory.db. Two literals describing one table is the real problem.

My plan is to move the memory DDL into a shared common header, common/memory_table.h, exposing kMemoryTableSql. The memory opener runs that instead of kSchema. On the policy side I could splice the shared string into the middle of the existing script, but raw-string literals can't be concatenated with a runtime pointer, and building a std::string at startup is clumsier. So I'm renaming the policy part to kPolicySchemaSql, keeping the memory statements out of it, and exporting kSchemaScripts, a two-element array of the policy script followed by the shared memory SQL. open_connection then loops over the array, running each script through exec_batch. A failure keeps the same "running migration 001" context.

There is one ordering change to watch. The memory table used to be created before the settings inserts and the COMMIT. Now it is created after the policy script commits. It has no foreign keys, so that should be harmless. But the shared SQL must be self-contained, with IF NOT EXISTS and no dangling transaction. The header for schema.h needs the array declaration and the <array> include. A test should open a fresh policy DB and a fresh memory.db and check that both have the memory table and all three indexes with identical column definitions. It should also check that reopening an existing database still succeeds.